When text holding an unpaired surrogate is written to a text file, that character should not silently disappear. It should come out as the Unicode replacement character, so the reader can see where something was. Separately, the prompt offering to save overlong hidden text should say plainly that the text is too long for the text box.

The Windows-1252 hidden-text test already requires windows1252ToTextFile to match the route through the text box, which is decoding and then text::encodeTextFile on a QStringView. It also requires CR LF, a lone CR and a lone LF to each become one LF. Nothing yet fixes what encodeTextFile does with an unpaired UTF-16 surrogate, and I suspect it probably drops it. That loses a character without trace.

I want the encoder to emit U+FFFD (EF BF BD in UTF-8) in its place. That keeps the position visible and follows the usual UTF-8 convention, where stripping the unit or writing invalid bytes would not. The test should use 'a', a lone 0xD800, 'b' and expect exactly "a", EF BF BD, "b", with the neighbours untouched. A lone low surrogate and a high surrogate at the end of the text probably need the same handling, and I should check the encoder covers them. The question in offerToSaveHiddenText also changes from "show here" to "show in the text box", which names where the text could not go.